A commit to the database file has to be on the disk by the time it returns. At rest the file should be one file, with no write-ahead log left beside it that a user could forget when copying. Today the connection relies on SQLite's defaults, and it never puts back a file that another program has switched to WAL. What is wanted: commits go through a rollback journal synced in full, and a file found in WAL is returned to that mode whenever nothing else has it open.

Right now TConnection::Open opens the handle and sets a busy timeout. It says nothing about the journal mode or the sync level. The file keeps whatever mode it was left in. If some other tool runs journal_mode=WAL on it, our writes go through a -wal file next to the database, and a user who copies only the main file can lose data. Durability also rests on the default synchronous setting, which I want stated outright rather than assumed.

I'll have Open run PRAGMA journal_mode=DELETE and PRAGMA synchronous=FULL right after the handle is obtained. The comment there will explain both choices. Since journal_mode is stored in the file itself, asking for DELETE also turns a WAL file back. That only works when no other connection has the file open, though. If another one does, the file stays in WAL, and FULL keeps that just as durable, so I'll ignore the pragma's result and not fail the open. Both pragmas run before sqlite3_busy_timeout, so they never wait on a lock. Deciding what to do about a held lock stays with start-up. I considered making WAL the default instead, but that is exactly what leaves a second file beside the database at rest.

The test opens a TestEnv and checks on DM->conn.Handle() that journal_mode reads "delete" and synchronous reads "2". It then deletes DM and opens the file with a raw sqlite3 handle. There it sets journal_mode=WAL, expects "wal" back, and closes that handle. Next it creates a new TDM, expects "delete" again, adds an account, and checks that no "-wal" file exists beside the database. This needs sqlite3.h and QFile in the test, plus a small helper that reads the first value a PRAGMA returns.